The search-results writer builds its folder and file paths by gluing strings together with hand-placed slashes. It has its own private trailing-slash helper, and it finds a folder's parent by cutting at the last slash. Other parts of the library, search and page code repeat the same tricks in slightly different ways. The writer should use the project's shared path handling instead. Results must still land in the same place under the searched folder, and a searched folder given with or without a trailing slash must give the same result. Consistent path handling matters so that this code stops drifting apart.

Today `ResultFolder` builds its path by hand. It takes the searched folder through the local `Slash`, then appends `kSearchResultFolder`, the result name and the kind word, each followed by a literal `u"/"`, so the value always ends in a slash. `WriteResultFiles` then undoes that by arithmetic. It chops off one character to get `finalFolder`, and keeps everything up to and including the last slash as `parent`. `MakeFreshFolder` assumes `parent` already ends in a slash and pastes the hidden `.stem.pid-counter` name straight onto it. Chapter files are written to `*fresh + u"/" + name`. It all works only because each step knows how the previous one shaped its string.

The same pattern is being replaced elsewhere. The search code drops its own `Trimmed` and `Parent`, the page code drops `FileNameOf` and inline `rfind(u'/')` slicing, and the chapter sink stops appending slashes itself. I want this writer on the same footing. `JoinPath` handles every segment join, `FolderPath` handles the places that need a trailing separator, and `WithoutTrailingSeparator` plus `ParentPath` replace the substring arithmetic. `MakeFreshFolder` then no longer depends on its caller having left a slash on `parent`, because it joins. The local `Slash` becomes dead and goes. I'd rather not keep `Slash` and just swap the file join. That would leave this file with its own separator rules while everything around it uses the shared ones.

There are edge cases to watch. A searched folder passed with a trailing slash must not produce a doubled separator, which `FolderPath` on the input should guarantee. An empty searched folder is odd today: `Slash` turns it into `"/"`, which roots the results at the filesystem root. I need to check what `FolderPath` and `JoinPath` do with an empty string, since the result could probably change. `ParentPath` on `finalFolder` always has separators to work with here, because the target always has several segments. So the empty-parent case that `SearchScope` maps to `"."` shouldn't arise. I should still confirm that `ParentPath` returns the part before the last separator, with no trailing one, since I wrap it in `FolderPath` before `CreateFolderPath`.

Tests should pin down a few things. `ResultFolder` must give identical output for a searched folder with and without a trailing slash. The output must still end in a separator, with the results-folder, name and kind segments in order. `WriteResultFiles` must create the staging folder as a sibling of the final kind folder, not inside it. The written chapter files must land in that staging folder under their exact names, with no doubled slashes.